The examination's results page has no way for the responsible doctor to sign a saved report, and no way to attach corrections afterwards. Signing should lock the diagnosis and observation texts and show who signed and when. Later corrections should go in as addenda listed under the report.

Today the results page header declares the measurement labels, the text memos and a row of command buttons ending with spbOutroOlho. There is nothing that reflects a signed record. I need two more commands, "Assinar laudo" and "Adendo", public like the other buttons so the examination window can wire them and enable or disable them. I also need a label under the texts that states the signer, date and time, and each addendum. A ShowSignature(const TExame&) method keeps that display logic on the page. The window probably only decides, from its session state, when to call it. For an unsigned exam the method hides and clears the label. For a signed one it shows the label and makes memDiag and memOBS read-only.

One point still needs a look: nothing here sets the memos back to editable when an unsigned exam is shown. The constructor has to create both buttons disabled and place them after spbOutroOlho. A test should check these things. Addendum starts disabled. Sign without a doctor login explains what is needed. A wrong password leaves the exam unsigned. A successful sign marks the exam signed with the doctor's name.